When the translate command runs with DeepL and no key is stored, the error tells users to add the key in the window's Settings. The command's help also says nothing about DeepL. Users who only have the command line need to be told they can store the key with `lorowen-cli key set --for deepl`. The help should describe the DeepL engine.

In `translate`, when `deepL` is set and the keyring answer has no key, the code throws a BCError. The message only points to the window's Settings. The help text in `translateCommand` covers `--engine apertium` and `--engine libretranslate`, but not DeepL. The `key` command is gaining a `--for` option that accepts elevenlabs, deepl or libretranslate. Each translation service's key gets its own keyring item, the same item the window uses. That means a key set from the CLI is probably what `translate` reads. So both texts should name `lorowen-cli key set --for deepl` next to the Settings route.

I'm keeping the change to wording only. The lookup and the exception path stay as they are, and I'm not adding an interactive prompt to `translate`. The help sentence has to be rewrapped so its lines stay about as wide as the lines around it. A test could check that running translate with DeepL and no stored key gives an error naming the `key set --for deepl` command. The new key test already checks that DeepL's key is stored apart from the ElevenLabs and LibreTranslate keys.